The same "count the active particles" loop is written out separately in CMkFairy::GetActiveSparkles and CMkTeleporterFX::GetActiveSwarm. The counting logic should live in one place with the particle code, so each effect asks for its count the same way and any fix applies to every effect.

Right now CMkFairy::GetActiveSparkles walks m_Sparkles and CMkTeleporterFX::GetActiveSwarm walks m_Swarm. Each keeps a local int and adds one for every particle whose IsActive() is true. The two bodies are the same apart from the variable names, and any new effect with a particle array would probably copy them again. So I want a single static helper on CMkParticle, since CMkParticle already owns IsActive(). I'll template it on the array size and take a reference to a fixed-size C array, so both callers can pass their member arrays directly and the length is still known at compile time. I add <cstddef> to the header for size_t.

Behaviour must not change. The return type stays int, and a particle counts only when IsActive() is true. I still need to check whether any other effect repeats the loop and should use the helper too. A test should build an array with a known mix of active and inactive particles and check the count. It should also check that the result is zero when none are active.